Error and warning messages such as "File ... not found" or "Read Data File Error" currently go into the same text stream as results. This makes result output noisy and means diagnostics cannot be told apart from real output. Diagnostics should be routed separately from result text. The data-file tests should check for them there.

Today the data-file reader reports failures through the log sink's ordinary text channel. That is why the test's RecordingSink only overrides appendText and appendRTF, and why it expects "\nFile no-such-file.itx not found\n" in log.text. Elsewhere in the project, failure messages like "Error calculation" and "Supercritical fluid" are being moved off stdout into a diagnostic path. Keeping the data-file reader on the text channel would leave it inconsistent with the rest. So the sink interface gets a separate diagnostic hook. The reader's error messages should land there and not in text.

In this test file, RecordingSink needs an appendDiagnostic override that collects into its own diagnostics string. It keeps text untouched so the test can tell the two streams apart. The missing-file case should pin the exact message in diagnostics. The selection-overrun case should find "Read Data File Error\n" in diagnostics while still expecting "selected" on stderr. A later check that log.text stays empty on failure would also be worth adding, so misrouted messages get caught. The reader source itself probably needs its logText calls switched to the diagnostic path, and that still needs a look.